The evaporation-residue calculation carries its own copy of the "beam through a backing and a target" logic. That copy includes the lab-frame check, the target-layer check, and the per-energy entering energy and averaging. The same logic also lives in the plain calculation path, so the two can drift apart. The residue calculation should take its beam-through-stack energies and averagings from the same logic as the ordinary calculation, so both give identical entering energies, spreads and error messages.

Today calculate_through does everything in one loop. It rejects a non-Lab frame, checks the reaction, builds an Ion, and checks the target layer. Then for each beam energy it calls beam_in_target, pushing the result into t.beam and copying elab_enter and the computed averaging into a CalcRequest whose shared averaging is reset. calculate_er needs exactly the first half of this (the BeamInTarget list, which it stores in r.beam) and the second half (a request whose energies are the entering ones). It cannot call calculate_through, because it does its own residue work rather than calculate(). So I split calculate_through into two declared pieces, beams_through and entering_target, and rebuild calculate_through from them. The residue code then calls both directly, with no third copy of the loop.

In the rewritten entering_target I also clear averaging_per_energy before filling it. The old code appended to whatever q already carried, which would misalign per-energy averagings if a caller passed some in. The error text for a non-Lab frame must stay identical, since both paths now share it. Checks happen in beams_through, before entering_target runs. The header comments should describe both functions. A test should pin down that calculate_through's beam and calc match the previous results for a given stack. It should also check that the residue calculation's r.beam and entering energies equal beams_through's, and that a non-Lab frame with a stack throws the same InputError from both.